When the pending requests almost fill the store and a button asks for several more, only part of them gets queued. With Fluid Cal on, Connect plus two Write clicks nearly fills it, and a third Write then loses its settings write while its read-backs still go out. The device is read back as if written, and nothing tells the user. Each button's requests should go in whole or not at all. A refused Write should say "Wait for Tx to complete". Get All should leave the event list alone when it cannot start.

Right now the engine keeps its requests in a CommandQueue that callers push in reverse running order. That is why startConnection builds its list backwards: log pointer reads first, then firmware, timers, name, settings and service date, then the fluid calibration starts, then the status reads. queuePollCycle does the same, and so do the session jobs. Each push goes in alone. When the store fills partway through a button's group, the last pushes fail. Because the group was pushed backwards, those last pushes are the requests meant to run first, like the settings write at the front of a Write. The read-backs behind it stay queued and get sent anyway.

I want a CommandStack whose push takes a whole sequence in running order and either stores all of it or nothing, returning a bool that callers can't silently ignore. Checking free room in every caller before it pushes one code at a time would also work. But then each call site has to know its own length, and the reversed order would stay a trap. Taking the sequence in running order removes both problems.

In the engine, startConnection builds a vector in running order: kStatusReadsOnConnect status reads, the fluid calibration starts if asked, service date, settings, name halves, timers, firmware revision, then kLogPointerReadsOnConnect log pointer reads. It pushes that vector once. The store has just been emptied, so the result can be discarded with [[maybe_unused]]. queuePollCycle runs only when nothing waits, so one sequence with or without ReadFluidCal always fits. startDownload becomes [[nodiscard]] bool and checks hasRoomFor(1) before clearing the event list. A refusal then changes nothing on screen or in m_downloadAddress. The follow-ups in monitorStep and downloadStep, the next ReadEvent and the next ReadLogRecord, go through pushFollowUp. These are single reads chained to a reply, not a button's group. Whether pushFollowUp needs its own room rule when the store is full is something I still need to check in the new class.

The session jobs need the same treatment. StatusJob::idle should collect what is missing in running order and push it once. ReadName1 has to come before ReadName2, because the name is whole only when the first half is followed by the second. SetTimeJob::idle should put the write, then the clock, then the service date into a vector. It now decides between FinishAfterTick and Tick by whether that vector is empty, instead of reading the queue count. That is more exact, since other requests may be waiting. NewestEventsJob, FullLogJob and FullLogJob::begin just acknowledge the returned bool. Begin clears the store first, so its download always starts. The Write button's handler, probably in the window code, still needs a look: it should push its group once and show "Wait for Tx to complete" when refused.

There are edge cases. A refused sequence must leave the earlier requests untouched and in order. startConnection still drops leftovers, as the existing test with a stale ReadLogRecord shows. The order on connect must stay 1, 1, 1, 1, then five 24s, then 13, 3, 9, 11, 7, 19 and 52 of code 17, for a count of 67.

For tests, the engine tests should assert the bool from push and startDownload. The window test should click Fluid Cal and connect, check for 67 requests, and click Write twice to reach 87. A third Write should bring the message and leave exactly 87 queued, with two settings writes (code 4) and six of code 1: four from connecting and two from the writes. That pins down that a refused Write adds nothing at all.